A few test lines run past the project's line-length limit, such as the long assertion on the unwritten-paths message in the HostileFolder test. They should be wrapped to fit so that the formatter reports nothing and the tests stay easy to read. Test behaviour must not change.

In EveryPathThatCannotBeWrittenIsReported, the check that result.message starts with "Folgende Pfade konnten nicht geschrieben werden (" sits on one line. Its streamed diagnostic, result.message.toStdString(), is on that same line, which makes it too long. Other test files have the same issue: a one-line for loop that pushes the .ico names, an EXPECT_EQ on the bmp file count with a trailing comment, and a one-line loop over help-page phrases. So this is a formatting pass over the tests, probably to line up with the formatter's column limit.

I break the line before the << operator and indent the continuation, which is where the formatter would break it anyway. Each single-statement loop body goes on its own line. Shortening the message literal or pulling it into a variable would also fit, but it would change what the test reads as. Nothing about behaviour moves: the same expectations run with the same failure output. Building and running the tests unchanged is the check.